The benchmark sources, and the tree more broadly, are formatted unevenly. Some short functions sit on one line and others are expanded, and long initializer and call lists wrap in different ways. The code should match one consistent formatting style so that later edits produce clean, reviewable diffs and nobody has to argue about layout.

In this fit benchmark, the FcsTask braced initializer packs its eight members onto two lines. OneComponent and TwoComponents are one-line function bodies, while FiveComponents right below already has its body on separate lines. Other files have the same drift: single-line inline helpers, chained BENCHMARK calls split by hand, and aligned trailing comments that no longer line up. The cause is probably a formatter config that short-function bodies and wrapping don't follow, or code written before the config existed. So the fix is to run the formatter across the tree rather than restyle by hand. Hand edits would just drift again.

Behaviour must not change. That means the same member order in the FcsTask initializer (y, f, w, t, P, the size cast, 120, 2) and the same Fit arguments. Some lines get joined rather than split, for example single-statement for and if bodies and long BENCHMARK chains, which suggests a wider column limit. That is fine as long as the formatter decides it. No new test is needed. The check is that everything still builds and the benchmarks still run.